The app's user-facing texts assume a Mac keyboard. The first-run key dialog says to paste with Cmd+V, the success alert names the right Option+Shift keys, and the hotkey menu lists "Option" entries. On other systems these keys are called Ctrl and Alt, so the instructions mislead users. Each platform's texts should name its own keys, and the tests should check both variants.

Today the onboarding header holds the dialog and alert strings as constants: ONBOARD_MESSAGE, KEY_OK_TEXT with "правые Option+Shift", and the title constants. The menu header hardcodes the hotkey titles and LAST_ITEM_EMPTY. Only some of them are Mac-only. I'm moving the user-visible strings into one texts header, with a per_os helper that picks the non-Mac or the Mac wording. Adding #ifdefs at each site would scatter the platform logic and make the tests repeat it. The HOTKEY_LABELS entries will point at the shared constants such as texts::HOTKEY_RIGHT_OPT_SHIFT. The Fn+Shift entry stays Mac-specific in wording, as the menu test expects.

The onboarding test should pin both variants through per_os. For the success alert that is Alt+Shift versus Option+Shift, and for step 3 of the key dialog it is Ctrl+V versus Cmd+V. The test keeps the title and the other lines literal, so an accidental change to the shared text still shows up. The menu test changes the same way. The hotkey alert test builds its expected text from the shared constant instead of repeating it. Any other users of the removed onboarding constants probably still need a look so they use the new header.